The processed-results plot only knows chemistry-based value axes: its y range comes from a chemistry's defaults, and the axis title comes from the chemistry. We need it to also show a plain results column, titled with the column's name, with a range that follows the data. It also needs a way to drop old points and to start over empty, without leaving a stale selection or zoom behind.

Right now ProcessedPlot takes points through add_point and can be set to a chemistry. set_chemistry picks a default value range widened to the data, and layout titles the y axis from chemistry_value_range. A column that isn't a chemistry has no default range and no title, so there is nothing sensible to show for it. I'll store an optional value title. When it is set, every change to the data (a new point, dropping the oldest points, clearing) refits the range from data_min and data_max with a margin of a tenth of the spread on each side. In layout the title takes priority over the chemistry's title. I prefer this to inventing fake default ranges, because an arbitrary column has no meaningful default.

There are edge cases. With one value, or an empty or non-finite spread, the margin falls back to the larger of a tenth of |hi| and 1. drop_oldest has to shift or reset the selection by the count the store actually dropped, not the count requested. clear resets zoom and the selection. A constructor that takes a capacity will make tests easier. Tests should pin down the margin, the single-value band, the selection shift and reset, and that the title wins over the chemistry's in layout.